The window and the ktr06-flash command line describe the same outcome of a write differently. The window names banks "M1"/"M2", while the command line says "bank 1"/"bank 2" with its own wording ("holds part of the image" against "holds only part of the image"). The window also speaks of "line" where it means a record of the image. A technician who moves between the two tools, or reads a log next to the window, sees two descriptions of the same state of the board. Both front ends should name the bank the way the board does and give the same sentence about what the bank now holds.

Today the window's file has its own `bankName`, which maps `loader::Bank::M1` to "M1" and anything else to "M2". It also has a `holds` function that switches over `BankContent` and builds sentences under the "EndingWords" translation context. The command line's `bankContentSentence` switches over the same enum a second time. It uses `loader::bankNumber` and the "FlashJob" context, and its texts say "bank %1". So the two front ends' texts drift apart because each keeps its own copy, and their translations drift apart with them.

I want one copy in the loader's outcome code. `shownBankName(Bank)` returns "M1" or "M2", and `bankContentText(account)` returns the clause under the "Outcome" context using `translate` and `fillIn`. These sit next to `reasonText` and `nextStepText`, which both front ends already share. The alternative is to keep both switches and only align their strings. I reject that because nothing would stop them drifting apart again. The window's `bankName` becomes a thin `fromLatin1` wrapper and `holds` becomes a `fromStdString` wrapper. The incomplete, link-failed and cancelled sentences say "record" instead of "line", because the count is records of the image.

There are edge cases. With no bank, `bankContentText` returns empty, as the window's `holds` does today. With `Untouched` it also returns empty, which suits the window. The command line, however, still wants "nothing was erased", so it keeps that one branch and delegates the rest. Dropping bank numbers from the command line's text is intended. The "Outcome" context also depends on the loader library no longer pulling Qt in. For that, the system-error wording moves out of the app into core as `SystemErrors::words`, so `systemErrorText` can use it without `QCoreApplication`. The command line picks this up as well, so a link error reads the same in both tools.

What else has to change: the translation files need the new "Outcome" strings and the reworded "record" sentences. The old "EndingWords" and "FlashJob" bank strings become obsolete. Tests should pin down that `shownBankName` gives "M1" and "M2". They should check that `bankContentText` is empty without a bank and for `Untouched`, and that it gives the exact English clause for each other `BankContent`, for example "M2 holds only part of the image". Finally, they should check that the command line's verdict text for a partly written bank matches what the window's `holds` returns.